The FFI test file spends too much on setup. Each small case builds a fresh fixture with its own interpreter and directories, even where neighbouring cases check closely related behaviour. One case also pins the exact sorted list of FFI::File's instance methods and every class's superclass, so it breaks whenever the file API grows, without telling us anything about behaviour. I want the related cases grouped into fewer tests with names that say what they cover, and the brittle inventory check dropped. Every behavioural assertion must be kept, and the file should stay fast and readable.

Right now the FfiTest fixture runs once per test. Several tests are short and form natural pairs. The CPtr/Array#value checks sit next to the writer test. The mtime/path_exists/load_image queries sit next to the FFI::MRB eval test. XML parsing sits next to JSON parsing, and extension loading from a zipped archive sits next to the c_extension_api_lookup and foreign-object checks. Each pair pays for its own setup and teardown of the mrb state and directories. Other suites in the project are being grouped the same way, for example the controller presses test being folded into the thresholds test. So the aim here is fewer, broader tests with descriptive names, not new coverage.

The first test, TheModuleHoldsPlainClassesCPtrsAndArrayValue, opens by asserting that FFI::File, Misc, MRB, CPtr and Compiler all subclass Object. It then matches FFI::File.instance_methods(false).sort against a hard-coded list. That is an inventory, not behaviour, and it has to be edited whenever a method is added. Most of the listed methods are called directly in the writer and query parts anyway. I'll drop both inventory assertions and keep the Array#value and CPtr parts. The CPtr parts are the GC.start survival check and ffi_cptr_get returning nullptr for a plain string. The writer test then becomes the second half of that same test, introduced by a one-line comment instead of a separate TEST_F. I rename it CPtrsArrayValueAndEachWriterLandingByteForByteInItsOwnDirectory.

I could have kept the tests separate and made the fixture cheaper. But the fixture is shared by the thread-safety and extension tests, which really do need clean state, so I'd rather not touch it. Merging by theme keeps each resulting test coherent, and the old test names survive as inline comments, so a failure still points at the right concern. QueriesImagesAndEval, XmlAndJsonBecomeRubyValuesAndAnyFaultAnswersNil and ExtensionsLoadFromArchivesWhileTheWriteDirectoryMovesAndTheirApiResolvesExactly describe the merged bodies.

The risk of merging is state leaking from the first half into the second, since it now shares one interpreter and one set of directories. I need to check each join. The writer part runs after GC.start and CPtr checks that write no files, so its expected file contents should still hold. The eval part runs after the query part. It sets @x and defines evald at top level, and neither name appears earlier. The JSON loop overwrites $doc on every iteration, so the deep XML document left in $doc is harmless. The API lookup runs after FFI::TestExtension is loaded, and the lookup and E_ARGUMENT_ERROR comparisons don't depend on that. The foreign-object checks need a look to confirm they don't assume nothing else has been loaded.

One compile detail: the JSON table is called `cases`, and inside the merged body that generic name sits next to the XML checks. The XML half may use a similar table or name, which still needs a look. I'll rename it json_cases and update the loop, which avoids any clash and says what the table holds. The loop's failure message, c.json.substr(0, 60), stays as is.

Verification is simple: the same assertions must pass in fewer tests. That includes the exact Array#value output "[1, 3, nil, nil, nil, 2]", the load_image result for two.png, the "[5, 7, \"boom\"]" eval answer, the out-of-range integers staying Floats, and no "sharedobjs" path left behind after the archive load. If any merged test starts failing only in its second half, that points to shared state I missed, and I'd reset it explicitly rather than split the tests again.